Reading a stored string that has a zero byte inside its announced length currently fails as a damaged file. The reading rule of these files is that the text ends at its first zero byte, with the rest of the announced length skipped. Such strings should load as that leading text and consume all announced bytes, so that files holding them open and the following data still reads correctly.

Today BinaryReader::ReadStoredString reads n bytes and checks that the last one is zero. It then pops the terminator and throws EReadError if another zero remains anywhere in the text. That last check is stricter than the file format's reading rule, which is that the text stops at the first zero. I'll truncate raw at raw.find('\0') instead of throwing. Since the last byte is already known to be zero, find always hits something, and the resize also drops the terminator. The whole n bytes have already been read into raw, so the stream position stays right. I keep the other rejections: a length of 0, too long, no final zero, or invalid code page 932.

The header comment needs updating. It should say the result is the text up to the first zero, that all n bytes are consumed, and it should drop the "zero inside the text" failure. In the tests, the embedded-zero case comes out of the damaged list. A new test pins the behavior: "a\0b\0" reads as "a", and the next byte, 0x7b, still follows. That proves the announced length was fully skipped.